When hushlink gets a bad --mac address, the usage error quotes the whole argument back, however long it is. A 20000-character argument floods the terminal. The error should quote only a short excerpt of the address and still exit with code 2 and the help hint.

Today parse_mac builds its "некорректный MAC-адрес «…»" message from the whole trimmed input. It does this in both paths: when the address does not split into six parts, and when one part fails to parse. So whatever the user passes ends up verbatim in the error. The fix belongs where the message is formatted. Each place that quotes the input goes through text::excerpt, so every caller gets a short quote. Truncating in the command-line front end would only fix one path.

The process test should run the binary with a plainly wrong address and with 20000 'A's. It should check exit code 2 and the exact stderr, including the "подсказка: hushlink --help" line. For input over 64 bytes it should expect the first 64 characters followed by "…". Short input should appear unchanged. I still need to confirm that excerpt's limit really is 64 and that it uses that ellipsis.